Checking a large GIF reads the whole file through one sequential stream on one thread. On big files the reading dominates and a second core sits idle. Large pictures should be read by two threads taking alternate windows, while small ones keep the single-thread path. The walk's results have to stay exactly the same either way: the same verdict, the same image size, the same CRC of the whole image, and the same shown and extracted output. That has to hold whatever the window size, and also when the data is truncated, has trailing bytes, or the file shrinks while it is being read.

Today GifReader takes a length and a Fill callback that hands over the next n bytes in order. It keeps one dos::ReadBlock window that it refills in Reach. Before each refill it folds the old window into crc_before_window_ with Crc32Update, and when a fill comes back short of what was asked it drops length_ to window_start_ plus the bytes actually read. This is strictly sequential. Only the caller's thread can produce the next window, because Fill has no notion of an offset.

To let a second thread read ahead, the reader needs a source it can address by offset. I plan a second constructor taking a ReadAt(offset, buffer, n). Both constructors will sit behind a WindowSource that yields windows carrying their bytes, used count and a CRC. If the CRC of each window is computed where the window is read, possibly on the other thread, then the main thread no longer runs Crc32Update over every window. It combines with Crc32Combine using the window's length instead. PrefixCrc still runs Crc32Update over the partial current window, and that is fine. I keep the single Fill path for small files because starting a thread is not worth it there. WalkGifFile picks two readers only past a size threshold and when hardware_concurrency reports at least two.

The edge cases that worry me are short reads. A window from the second thread that comes back short must end the data exactly where the sequential reader would. Reach should keep treating used < want as the new end. It must never step past that point into a window read further ahead, since that window could hold bytes from beyond the file's new end, or nothing at all. Truncated pictures and trailing bytes after the trailer must also behave identically. Windows of size 1 and 7 stress every boundary and the combine arithmetic, because each window holds only a handful of bytes.

In the test helper Walk I will build both sources over one bounded read_at that returns nothing past a readable limit. That limit lets me simulate a file that shrinks while it is read. The Fill path becomes a thin wrapper that advances an offset over the same read_at, so both paths see identical data.

The test should run each case through one reader and through two, for whole, trailing bytes, cut short and shrinking input, at windows of 1, 7 and 256. It then compares result, image_size, image_crc, shown and extracted. A one-versus-two comparison alone could hide a CRC that is wrong in both paths, so I also check that the two-reader CRC of the whole picture equals dos::Crc32 of the bytes.